Two of the main-window tests start the program in a fresh temporary folder dated 10 May 2019. Each one repeats the same setup and teardown by hand: switch the current directory, set KSIEGA_TODAY, then unset it and switch back at the end. If an assertion aborts a test early, or a new test forgets the final lines, the fixed date and the changed directory carry over into later tests. I want this "started in a new folder on a fixed day" setup written once, always undone, and easy for further tests to reuse.

Right now LedgerWindowShowsFirmYearAndOperator and ATableFaultAtStartIsShownAndTheStartGoesOn each create a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent on the temporary path and qputenv KSIEGA_TODAY to "2019.05.10". The undo, qunsetenv plus setCurrent back to the saved path, sits as the last two statements of each body. GoogleTest's fatal assertions return from the test body, so an ASSERT failing partway skips that cleanup. The process then keeps a stale current directory, possibly a deleted one once the QTemporaryDir is destroyed, and a forced "today". Later tests in the same binary would inherit both. The duplication also makes it easy for the next test to get the ordering wrong.

I'll use a small RAII struct local to this file. Its constructor performs the directory switch and sets the variable, and its destructor unsets the variable and restores the previous directory. The member order matters. dir is declared before previous, so the temporary directory is created first and previous captures the original path before the constructor body runs setCurrent. On destruction the body restores the directory first, then previous is destroyed and then dir, so the folder is removed only after we have left it. I could put this in the MainWindows fixture's SetUp and TearDown, but not every test in that fixture wants a new folder. The splash test and the help-pages test probably don't, so a per-test object is the better fit. The object has to be named (folder), because a temporary would be destroyed at once.

The second test builds a Connection path from dir.filePath. That reference becomes folder.dir.filePath, which is why dir stays a public member. Nothing else in the test bodies changes. To check the behaviour, run both tests together with a later test that reads QDir::currentPath() or KSIEGA_TODAY, and confirm the original directory and an unset variable come back even after an early failure.